Source in the Micro Focus style often switches between fixed and free format with a "$SET SOURCEFORMAT" line instead of ">>SOURCE FORMAT". Today such lines are not treated as directives, so the format never changes and the rest of the program is read with the wrong layout. $SET lines should be recognised when the "$" sits in the indicator column of fixed-format source or is the first thing on a free-format line. SOURCEFORMAT"FREE" or "FIXED" should switch the format from the next line on, in any quoting or bracketing style. Other $SET options should be dropped with a warning. The class's documentation should say so.

Right now `SourceDirectives::take` only knows ">>" directives, through `directiveStart`. A "$SET" line does not match that, so `take` returns `!reading()` and the line probably flows on as ordinary source. `freeFormat` never changes, so whatever follows a "$SET SOURCEFORMAT" is laid out wrongly. I would rather not bend `directiveStart` to accept "$". The position rule differs: exactly the indicator column (offset 6) in fixed format, or first after blanks and tabs on a free line. The option syntax also differs, with SOURCEFORMAT"FREE", SOURCEFORMAT 'FREE' and SOURCEFORMAT(FIXED) all legal and case-insensitive. So I'll check for $SET before the ">>" path with its own small helpers.

The keyword must be followed by a blank or end the line, so "$SETX" is not taken. Since the raw line includes its newline, `isBlank` probably has to count that as blank. For the option, I upper-case the text after "$SET", turn quotes and parentheses into spaces, split it into words and take the word after SOURCEFORMAT. FREE and FIXED set `freeFormat`, with an "honoured" note only when `announce_` is on. Anything else, including a SOURCEFORMAT value I don't know, produces "directive $SET skipped" at the column of the "$", because dialect and listing options don't change any record. Inside a branch that is not being read, the line is swallowed without a note. The short-line check guards the four-character peek. The header comment on the class needs a sentence about $SET.

The test should mix all of these in one run. It needs a fixed-format $SET that switches to free, a lower-case parenthesised form that switches back, and an ANS85 option that gives the single skipped note at column 7. It needs a "$SETX" line that is still delivered, a single-quoted form, and an indented free-format "$SET" that returns to fixed. Then it should check the delivered line numbers, the per-line formats, and that exactly one note is produced.